The FTP server fixture used by tests sometimes fails to start, or tests end up talking to the wrong server, when tests run in parallel. It picks a free port first and launches pyftpdlib on it afterwards. In that gap another test's server can take the same port. The fixture's connect probe then succeeds against someone else's server, or our server dies on bind. I want the fixture to always report the port its own server is actually listening on, for both the plain and the throttled mode, so parallel test runs stop flaking.

Today the `FtpServer` constructor calls `UnusedPort()` to choose a port, then spawns python3. For the throttled case that is the inline `kDrippingFtp` script. For the plain case it is `python3 -m pyftpdlib -p <port>`. It then polls `CanConnect(port)` up to 100 times with 50 ms sleeps, and it retries the whole thing up to three times. The probe only shows that something accepts connections on that port, not that it is our child. Between `UnusedPort()` releasing the port and pyftpdlib binding it, another test can grab it. When that happens our child may exit on the bind error, or worse, `CanConnect` sees the other server and we record `port_` for a server rooted in a different directory with different credentials. Retrying narrows the window but never closes it.

The real fix is to let the server bind port 0 and tell us what the kernel gave it. The stock `-m pyftpdlib` command line has no way to report its port back to us. So I'm folding both modes into one inline script. It binds `("127.0.0.1", 0)`, reads `server.socket.getsockname()[1]`, and writes that number to a file whose path comes in as argv. Throttling becomes conditional. Only when the rate is greater than 0 do I set `ThrottledDTPHandler.write_limit` and install it as `FTPHandler.dtp_handler`. A rate of 0 keeps the default handler, which matches the old non-dripping behaviour. I'll rename the constant to `kFtpServer`, since it no longer only drips.

The file write has to be atomic from the reader's point of view. Otherwise the parent could read a partial number, or an empty file that `>>` simply fails on. So the script writes `port_file + ".part"` and then `os.rename`s it into place. The parent only ever sees a complete file. The file is written after `FTPServer(...)` returns, and pyftpdlib has bound and listened by then. So once the port is readable the server accepts connections, and its own backlog covers the moment before `serve_forever` runs.

On the C++ side I create a `TempDir` scratch directory and pass `scratch.path + "/port"`. The loop tries up to 200 times, 50 ms apart, and each time opens an `ifstream` and tries `in >> port_`. A failed extraction may still have written into `port_`, so I reset it to 0 before continuing. If `waitpid(..., WNOHANG)` shows the child has exited, say because pyftpdlib is missing or the script raised, I set `pid_ = -1` and return at once without killing. On timeout I SIGKILL, reap, and set `pid_ = -1`, leaving `port_` at 0 so callers can tell the server is absent. The retry loop goes away, because there is no longer a race worth retrying. `CanConnect` and the `arpa/inet.h` / `netinet/in.h` includes become dead, so they go.

One edge case is that the scratch `TempDir` is destroyed when the constructor returns, which should be fine because only the parent reads the file, and only during construction. I still need to check whether `UnusedPort()` has other callers in this file. If `FtpServer` was its only user it may now be unused and should probably be removed or kept on purpose. I also need a look at the destructor, to confirm it copes with `pid_ == -1` after an early child exit.

For tests, starting several `FtpServer` instances at once, in both drip and non-drip mode, should give distinct nonzero ports. Each should serve its own directory with its own credentials. A throttled instance should still deliver at roughly the configured rate. Existing FTP tests that use the fixture ought to pass unchanged under parallel runs.